When a record kind hides some of its sheets, moving between tabs by keyboard can still land on one of those hidden sheets. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown anywhere in the page control, and the arrows, Home and End on the focused tab bar, should only visit the tabs the record actually shows. The Ctrl keys should wrap around past either end. The tab-bar keys should stop at the first or last shown tab. Users should never see a sheet that doesn't belong to the record, and the leave-tab check for unsaved changes should still apply.

Today the key handling in the event filter only decides whether a key is a tab-moving key, using movesTab. If TabsChanging() refuses, the filter swallows the key. Otherwise it lets the key through, and QTabWidget or QTabBar moves the tab itself. Those built-in moves skip disabled tabs but not invisible ones. So on a record with pages at indices 0, 3 and 5 shown and the rest hidden, Ctrl+Tab from 0 can open sheet 1. That sheet is hidden, but the built-in move still treats it as a target, and the record doesn't use it.

I don't want to patch around Qt's stepping after the fact, for example by correcting the index in a currentChanged handler. That would briefly show the wrong sheet and run TabsChanging against the wrong target. Instead I'll take over every keyboard move in the filter. First, a function turns a key into a description of the move: a direction of 1 or -1, whether it wraps (Round), and whether it runs to the last reachable tab (ToEnd). A direction of 0 means the key is not ours, and it falls through as before. Ctrl with Tab or PgDown goes forward. Ctrl with Backtab, Shift+Tab or PgUp goes back. These all wrap. Right and Left step one tab without wrapping, and End and Home go to the far ends. Those four only count when the key arrives on the bar, and only without Ctrl. Ctrl with any other key, such as an arrow, still yields 0 as it does today.

A Reachable(index) check defines a shown tab: the index is in range, the tab is visible, and it is enabled. moveTab walks from the current index in the given direction, at most count steps, so wrapping can't loop forever. Without Round, the walk stops at the ends. It skips tabs that aren't reachable. It takes the first hit, or with ToEnd the last one. If there is no target, or the target is the current tab, nothing happens. Otherwise TabsChanging() is asked before setCurrentIndex. So the unsaved-changes prompt comes up only when a real move is possible, and not for Left on the first tab as it may do now. Any key we recognise is consumed either way, so Qt never makes its own move.

The edge cases are an empty page control, where count 0 means no target; the current tab itself being unreachable; and Ctrl+Shift+Tab arriving as either Tab with Shift or Backtab.

The test should build a record with hidden sheets. For each case it should set a starting tab, send the key to the page control, the tab bar, or a field inside a sheet, and check the resulting index and that the tab is visible. The cases are wrap-around both ways, steps, Home/End, and Left on the first tab staying put. A field is included because Ctrl keys typed in a field probably reach the filter by propagation, and that needs confirming.